Names typed with an ampersand show up in the report's tab captions. Today the tab bar treats that ampersand as an access-key mark. The code then tries to undo the shortcut it grabbed by guessing shortcut ids, which is fragile. Screen readers also hear the caption with the ampersand removed. What is wanted: a name's ampersand is always an ordinary letter. It should be drawn, read aloud and measured as itself. Alt with the next letter must never reach a tab through it. Code and tests that ask for a tab's caption must still get the name exactly as typed.

Right now `CaptionTabWidget::SetCaption` stores the raw caption as the tab text. When `QKeySequence::mnemonic` finds an access key in it, the code grabs a throwaway `Qt::Key_F35` shortcut on the tab bar and releases that probe id and the one before it. This assumes the tab bar's own grab for that caption got exactly the previous id. Nothing guarantees that. Another grab could happen in between, or the tab bar could grab again later when its text is refreshed. The text itself still carries the mark, so accessibility reads "A&B" as "AB". The tooltip and the tab text are where the name survives intact.

The cleaner cause to fix is the text we hand the bar. If `SetCaption` stores `Escaped(caption)`, every ampersand becomes "&&". The bar then finds no mnemonic and grabs no shortcut, so the probe hack and the `QKeySequence` include can go. The drawn and spoken text is the literal name. I'd rather do this than keep fighting the shortcut map, or strip the ampersand from names at entry. The name must stay exactly as typed, and the robustness test checks `caption == typed + suffix`. The tooltip keeps the raw caption.

Once `tabText` holds the escaped form, anything that reads it back gets doubled ampersands. So I add a `Caption(index)` accessor on both the bar and the widget that undoes the doubling. Because `SetCaption` doubles every ampersand, replacing "&&" with "&" round-trips exactly, even for runs like "&&&". Text set on a tab some other way wouldn't round-trip, but only `SetCaption` should be setting these. `initStyleOption` now starts from `CutForDisplay(Caption(tabIndex))`, so cutting works on the plain name and never splits a doubled pair. I still need to check that the rest of that function escapes the cut text before the style draws it with mnemonics. `Escaped` already exists in this file for that purpose.

`NaturalSize` has to match what `QTabBar::tabSizeHint` actually measured. That is the marked-up `tabText(index)` at full length, measured with `Qt::TextShowMnemonic`. The correction therefore subtracts that and adds the `horizontalAdvance` of the cut plain caption. The old code subtracted the mnemonic width of the cut caption, which didn't match what the base had measured once cutting changed the text. The rounding note in `initStyleOption` still applies unchanged.

The robustness test should read captions through `CaptionTabWidget::Caption` rather than `tabText`. It should keep checking that the names come back exactly as typed, or as their beginning plus an ellipsis when very long. It is also worth pinning down that an Alt chord with the letter after an ampersand selects no tab. Widths should still fit a caption containing ampersands without eliding it. Callers elsewhere that use `tabText` on these tabs probably need to move to `Caption`.